A scale's caption position can be set to any int, including values at the very ends of the int range. Placing the caption adds a margin or base offset to that position, and right or center alignment then subtracts the text width. With extreme positions this arithmetic overflows, which is undefined behaviour, and the sanitizer build stops on it. Any caption position should paint without overflowing. A caption pushed that far out should simply land off the picture and leave the painted scale exactly as it looks with no caption set.

Today Caption() computes x and y as int. On a horizontal scale, x is CaptionPosX() plus MarginLeft(), plus the centered midpoint, or plus Width() - MarginRight(), depending on CaptionAnchor(). y is CaptionPosY() + Base. A vertical scale does the mirror of this, using the top and bottom margins and Height(). Alignment then subtracts w or w/2 from x. When CaptionPosX or CaptionPosY is near INT32_MAX or INT32_MIN, any of these additions or subtractions can wrap. Even the inner Width() - MarginLeft() - MarginRight() could overflow if margins are hostile.

I don't want to clamp each term or write a checked add at every step, because that would clutter three anchor branches for each axis. Instead I'll declare x and y as long long and make the first operand of each chain long long, including the inner width and height differences. Then the whole sum, and the later subtraction of w, is done wide. A few ints can't overflow 64 bits. At the end I convert once through SaturatedInt before calling TextOut, so the drawing call still gets an int. The result is pinned to the int range edges, which is still far off the canvas, so nothing visible is drawn. I still need to check that SaturatedInt exists and does what its name says.

The test should cover both a horizontal and a vertical scale type, every anchor, every alignment, and each position extreme on each axis. It should compare the pixels against a fixture painted with no caption, so that an off-picture caption draws nothing and the sanitizer build passes.